An interrupt requested during a search is not noticed while the set-partition LP relaxation is being solved inside a bound. Each pivot prices every column, so on a large view the search keeps running for a long time after a stop request. The solve should notice the request between pivots and stop early. Its prices should still give a valid, only weaker, bound.

Right now SetPartitionLp::solve loops until no column prices out or until max_pivots is reached. Every pass does compute_prices and choose_entering over all n_ columns. Nothing inside the loop asks whether a stop was requested, so a large view can hold up an interrupt for many expensive pivots. The bound does not need an optimal LP. Any prices yield an admissible bound. So ending early is safe, and I don't need to throw SearchInterrupted from here. I'll pass in an optional StopCheck, which never throws, and check it at the top of each pass. I skip the check on the first pass so at least one pivot is always made.

Each pass after the first is charged as 1 + n_/16 units, so a pivot's weight grows with the column count. A flag, cut_short_, records that the solve ended early. It is reset at the start of every solve so an earlier result does not leak into the next one, and callers can read it through cut_short(). The header declaration and its comment need the new parameter, defaulting to nullptr so existing callers keep compiling. ScBound::bound also has to pass its stop_ through to this solve, which I still need to check.

A test should cover three things. A StopCheck that asks to stop right away still allows one pivot. Under that check, cut_short() is true. With no StopCheck, the pivot count and the prices are unchanged from today.